The default file services never read the game's constants file, so the file manager always sees an empty per-user folder name and fails to start with "app_directory not defined." unless a caller supplies its own folder names. The defaults should take the `app_directory` and `window_title` of the `game` element in `sys/constants.xml`, read through the file manager so packs and enciphered files work. The file code should then start on its own, as it does with the engine's real services.

Today `defaultServices` sets `appFolderNames` to a lambda that returns an empty `sAppFolderNames`. Its comment says the file manager then reports a missing "app_directory". The defaults the header names in that function (stderr, trace, the environment's data folder) are real, but `setLastErrorText` and `detachResource` are empty lambdas, so this one is a gap. I want a reader that asks `iFileManager::instance()` to open "sys/constants.xml" for reading. I read it through the file manager, not straight from disk, because by the time the folder names are asked for, the data folder and packs are indexed. That also gives the folded lookup (the test writes "Sys/Constants.xml"), pack contents, and deciphering of `cCryptFile` content, which a raw file read would miss. I load the bytes with `readWholeFile` into `cXML` and take the two attributes from the `game` child.

For edge cases: if there is no manager, the open fails, or the document has no `game` element, the names stay empty and the file manager reports the missing folder name as before. I don't act on the load error string. Malformed XML should end the same way, but I should check how `cXML::load` behaves on truncated input. The header comment describing the defaults needs updating. Tests should cover a plain file giving "My/Saves/" with backslashes turned into slashes, an enciphered file with only `window_title` falling back to it, a file with no `game` element, and a truncated file, where the last two make the start throw.